A "position mémorisée" command (for example `m (touche M) position mémorisée de Q,x,S,P`) records where free objects are so that pressing its key puts them back. Nothing checks what such a command stores for each kind of free object, or that running it restores them. Nothing checks that naming an object that is not free is refused with a message naming that object. A regression here would silently lose user positions or accept objects that cannot be replayed. The settings tests should pin down the storing, the restoring and the refusal.

A memorised position is a key command whose own values hold, one after another, the free parameters of the objects it names. Each kind of free object has a different number and meaning of parameters. A point in space gives its three coordinates. An interval variable gives a fraction rather than its raw value, which is why x = 2.5 should come out as 0.25 with the variable's current bounds. A point on a sphere gives its two angles, which are its values 4 and 5. A point on a segment gives its place, which is its value 4. I want one test that mixes all four so the order and the count are fixed: Q, x, S and P give seven values. I check that the new object has at least seven values and that each one matches, using `EXPECT_DOUBLE_EQ` against the source objects' own values for S and P rather than numbers I would have to derive by hand.

Storing is only half of it. I move everything away with the existing assignment lines: Q to (5,5,5), x to 9, and P onto B. Then I call `executeCommandeDeTouche` directly on the command's number, which means including `drawing/commandes_touches.h`, and expect Q back at (1,2,3), x back at 2.5, and P's parameter back to what was recorded. Going through the command function rather than simulating a keypress keeps the test at the model level, like the rest of this fixture.

The refusal side has two cases. The first is a point with an integer abscissa on line (AB). It has a parameter but takes only whole-number steps, so I expect it to be treated as not free. The second is M, which the earlier test already shows is rejected for assignment as a free point (error 604). For both, the creation line must return `kErreurCreation`, and the first box shown must contain "E n'est pas libre" or "M n'est pas libre". The whole text goes into the failure message so a wording change is easy to diagnose.

One edge matters here. Boxes build up across lines within the fixture, so I call `platform::reinitialiseBoites()` before each refused creation. That way `front()` is that creation's box and not a leftover from an earlier line. The command name `g` is reused for both attempts, which is fine because the first creation fails. I add nothing to the production code in this test. If any expectation fails, the storing or restoring code for that kind of object probably needs a look.